Audit entries currently learn which agent they belong to through shared server state. That state is set as a side effect of resolving the requesting agent and has to be reset before every request, or an entry can carry the previous request's agent. Tests have to reset it by hand too. Every audit entry should name its agent because the caller states it directly: the requesting agent for writes and commands, and "system" for sandbox resets and profile changes. The shared audit, response and state headers should also move into one common area, and the admin endpoints into their own area.

Today `dispatch` sets `state.current_agent = -1` at the start of every request. The comment beside it says entries name "system" unless the handler resolves the request's agent. `resolve_agent` records the agent in that field, and `audit_write` reads it to pick the name. So `reset_sandbox` calls `audit_write("RESET", ...)`, the profile handler calls `audit_write("CONFIG", ...)`, and the write handler calls `resolve_agent` and then `audit_write("WRITE", ...)`. In each case the agent comes from wherever the global was last left. That ordering rule is invisible at the call site. The audit tests have to set `state.current_agent = -1` in `SetUp`, and the ring test runs `resolve_agent` on a fake header just to get "bot" into a line.

I want the agent to be an explicit first argument to `audit_write`, as a name view like the detail already is. `resolve_agent` then hands back the agent it resolved, and a lookup turns that into the name for the write handler. Resets and profile changes pass a fixed "system" name. A narrower fix would keep the global and reset it more carefully, but that leaves the same trap for the next handler that forgets the order. With the argument in place, the reset in `dispatch` and its comment go away entirely.

One edge case is a request with no agent header. `resolve_agent` probably returns a negative index then, so I need to check that the name lookup yields "system" or some sane name for it rather than indexing out of range. Every other `audit_write` caller has to change too. The exec endpoint is the obvious one and still needs a look. While I am in these files I am also moving the audit log, HTTP response and state headers into a shared core area, and the file-write, reports, settings and policy endpoints into an admin area. That means updating the include lines here and in each moved file. Long declarations and string tables get reflowed to a wider line width, with no change in content.

The tests should pin down that `build_audit_entry` output is byte-for-byte unchanged: "[1765105200] [system] RESET OK exit=0 dur=0ms\n" and the "[agent-7]" EXEC line. Passing `{ "bot", 3 }` straight to `audit_write` should produce a "[bot] BLOCK BLACKLIST" entry in the ring report. The fixture should no longer need to touch any current-agent field. The 401 constant keeps a Content-Length of 42.